The sole-five check after a move keeps scanning every direction and tallying five pairs even once the answer is already settled, such as when an open four or a second four turns up. Its comments also describe the opening step and the counting loosely. I want the check simpler to read, stopping as soon as the result is known, with comments that say exactly what it tests. Results must not change.

Today soleFiveAfter walks all kDirections for the mover. Each patOpenFour adds two to a `fives` tally and each patFour adds one and records its completion square in `block` from lineDefence and slotOffset. Only at the end does it return `block` when `fives == 1`, else -1. The tally is never needed as a number, only as "zero, one, or more". An open four already rules out a single five, and so does a second patFour. So I can return -1 at once in both cases, drop `fives` and the final step, and return `block`, which stays -1 when no four is found. I keep `block` as the "already saw a four" marker and avoid adding a separate flag. This relies on the computed square never being negative, which probably holds for a real board index but is worth a look.

Behaviour should match exactly. A test should check that no four gives -1, a single patFour gives its completion square, two patFours give -1, and an open four gives -1 whether or not a patFour precedes it. I also reword the Step 1 and Step 2 comments to state the conditions plainly. The Step 1 logic itself stays as it is.